The golden tests treat every folder under tests/golden as a case. Once a Python checker that recomputes the printed numbers is run there, it leaves a __pycache__ folder behind, and the suite then tries to run that as a case and fails. Hidden or underscore-prefixed folders should be ignored. Separately, the example_channel golden case should keep using the same input files as the bundled examples/channel example, so that the example's own listing is the one being checked.

Right now golden_cases walks tests/golden and adds every directory entry that is a directory to the parameter list. That was fine while the folder held only case folders. Once the Python checker lives and runs next to the cases, Python creates __pycache__ there, and GoldenCase then tries to copy it to a scratch folder and compare an expected/ tree that does not exist. I skip names whose first character is '_' or '.'. That drops __pycache__ and any dot-folder an editor or tool might leave, without keeping a list of known names. Filenames from a directory entry are never empty, so reading name[0] is fine. A real case must not start with either character.

The example_channel case only has value if its inputs match examples/channel. A copy can drift without anyone noticing, so I add a plain test, GoldenExampleChannel, rather than another golden parameter. It iterates the example folder and asserts each file exists in the golden case and is byte-equal, using slurp. It also checks that exactly three entries were compared: the control file, the parameter file and the result file. The count catches a file that is added to the example even when it is mirrored. It does not catch extra files on the golden side, which is fine because that side also holds expected/ and probably a README.

The header comment should also say that the expected files are checked by the checker at 80 digits, not only by hand.